Long BIFF8 texts with formatting runs are still misread. One case is gnumeric's rich strings (RSTRING) split across CONTINUE records in the middle of a 16-bit character. Another is a LABEL that counts its own runs. In both, the text comes back garbled, the bold run is lost, and a re-save can damage the file. Embedded charts have their own problem: records such as MARKERFORMAT (0x1009) are taken for substream starts, which upsets the EOF count on save.

The wanted outcome:
- These texts read whole with their runs and survive repeated saves.
- xlrd can read the saved file.
- Cases that really are ambiguous are read one fixed way and reported in a notice.

Today the decision whether a text's CONTINUE records carry option bytes or hold the rest bare is made by ContinuationIsBare. It looks at one record's first byte, its byte count and the bytes still missing for the characters. On the SST side, readString peeks a single byte and passes the record's length. In continuedText the run count and phonetic size are skipped in the header without being read. The records are called bare only when they hold exactly the missing character bytes. That breaks as soon as runs or a phonetic block follow the characters in the same CONTINUE. The count no longer matches, so gnumeric's rich strings fall back to the option-byte reading. When the cut fell inside a character such as "ą" or "l", that reading goes wrong.

I want the decision made from the whole rest of the text, counted in bytes. That rest is the missing characters, their width, whether a low byte was cut and which byte it was, and the tail the header promises. The tail is four bytes per run plus the phonetic block. For an RSTRING it is instead a u16 count followed by the runs. Given all the CONTINUE bodies, each reading either fits the byte total exactly or does not. Bare or OptionBytes is chosen only when exactly one reading fits, and anything else is Undecided. Checking only the first byte is tempting, but it cannot separate the case where a cut "é" leaves E9 and the next record starts with 00. A bare reading that turns the cut character into NUL is ruled out, because no text holds one.

When both readings fit, or neither does, the text is read with option bytes. A notice then names the sheet and cell and says the records could not be told apart. Callers need more data for this: readString must see the whole remaining record rather than one byte. readLabel must also pass a BIFF8 LABEL's own runs on to AddString rather than drop them.

The BOF problem is separate but turns up in the same files. isBof tests only the low byte 0x09, so MARKERFORMAT inside an embedded chart opens a phantom substream in skipSubstream and in readObj. I will replace it with IsBofId, which accepts only the four BOF ids, and put it next to those constants so every user shares it.

The tests should pin down several things:
- The existing bare-continuation test gains an SST case with one run after the characters.
- The gnumeric file gn-bogaty-dlugi-biff8.xls is read and saved eleven times. Both cells must keep their exact text, two runs, and the second run starting at "gęślą", with no notice. When the oracle is available, xlrd must read back both long strings from the saved file.
- A synthetic test covers five cases:
  - a LABEL whose header counts its runs, cut inside "ż";
  - an RSTRING whose runs are counted after the characters, cut the same way;
  - an RSTRING whose CONTINUE starts with an option byte, with no cut;
  - a rest that neither reading fits;
  - a rest that both fit.
  The last two are read with option bytes and carry the exact notice text.
- A chart test saves three files once and ten times. The number of EOFs must equal the original number of BOFs, and the BOF and 0x1009 counts must not change.

Probably the SST writer and other places that relied on the low-byte rule need a look too. Any code that switches on record id ranges could have made the same assumption.